The page scanner source does not follow the project's formatting conventions. The include order is off, the trailing comments on the Shift_JIS constants are not lined up with each other, one helper is crammed onto a single line, and a template header is split oddly. The file should be brought in line with the house style so formatter runs stop flagging it and reviews show only real changes. Behaviour must not change.

This is a style-only pass. In the current file the standard `<algorithm>` include sits before the project's "common/sjis.h". The trailing comments on KeyStart, KeyEnd, Box and Yen are aligned to a shorter column than the one NoWinner needs. `contains` is written as a one-liner. `takeNumbers` has its `template <typename It>` on a separate line. I am reflowing all of this to match what the formatter produces. The project header goes right after the file's own header, then a blank line, then the system include. The constant comments move to one shared column, set by NoWinner, the longest line. `contains` becomes a braced body. The template header joins the declaration on one line.

Nothing semantic moves. The byte strings, the call to `findCp932`, the npos comparison and the logic of `takeNumbers` all stay exactly as they are. Moving `<algorithm>` below sjis.h could in principle hide a missing include in that header, so I'll make sure everything still builds. Other sources probably need the same treatment, and that is worth a look. No new test is needed. The existing scanner tests should pass unchanged, and a formatter check run on this file should come back clean.